The in-place rewrite reaches the engine through a C-style record of function pointers with an untyped context, and reads global option flags such as `opt_simulate`, `opt_unlink_lock`, `opt_quiet` and `opt_diff`. The engine reports back in integer codes, which this file then maps onto a second, separate result type. The name, the count and the cut note are each written from a different place. I want one run's options passed in explicitly, a single shared vocabulary for what became of a file, and each file's report line owned by the driver. What users see must not change.

Today `rewrite_in_place` fills an `in_place_files` record with several things: the names, the source identity, the `move_aside`, `new_file_named` and `file_counted` callbacks, and a `void*` pointing at a `move_context` that holds only the replaceable identity. It then calls `rewrite_with_pattern`. The engine prints the name itself through `print_name`, prints the count through `print_count`, and sets `name_printed`. The integer codes it returns (`ENGINE_UNCHANGED`, `ENGINE_NOT_MOVED`, `ENGINE_SIMULATED`, `ENGINE_DONE` and the rest) are turned into `in_place_result` in a switch here. `move_aside` casts the context back and consults `opt_simulate`. The settling step consults `opt_unlink_lock`. `report_cuts` lives in the engine and reads `opt_whole`. So the options are read from globals on both sides, and the line is split between the two.

The cause is that the engine owns decisions that belong to the driver, namely what a line shows and when the cut note goes out, while the driver has to guess the line's state from `name_printed`. My plan is a small class that derives from the engine's conversation type. It overrides `move_aside`, `name_taken`, `line_begins` and `counted`, and it holds the job, the replaceable identity, whether lines are shown (neither quiet nor diff), whether the line has begun, and the cuts the engine handed over. The engine's `counted` now receives the count, the cuts and a `final` flag. With `final` I go through `file_counted`, so the count still makes the rewrite final in one step. Without it I just write the text. I could keep the function-pointer record and add more fields, but the untyped context cast and the null checks on `counted` are exactly what make it brittle. A virtual interface lets the compiler check all of it.

The results collapse into the shared `outcome` enum. `unchanged` and `counted` end the line and emit the cut note. `left_alone` and `passed_over` return quietly. `failed` ends the line with no cut note, as the old `ENGINE_FAILED_HERE` did. `rewritten` ends the line and then settles. Anything else, in practice `gave_up`, moves the copy back. `move_back` now returns `restored` on success and `failed` otherwise, so the caller learns which happened. One thing changes for callers: the simulated case used to return `rewritten` and now returns `counted`, so the driver's tally needs to treat it the way it treated that case before.

Settling moves into its own function that takes the job. `delete_copy` replaces `opt_unlink_lock`, and the names come from the conversation rather than the separate `path` and `temp`. The order stays the same: make room in the waiting batch if possible, otherwise sync now. On a failed sync I keep the copy, call `end_file` with no delete, emit the cut note and fail. An unlink failure is reported against the copy but still counts as `rewritten`. In `move_aside` I keep saving errno across the checks, and the simulated branch returns `moved` both when the copy name is free and when it holds the replaceable copy.

Several other places have to follow. `begin_file`'s header takes `in_place_conversation` for `new_file_named`, `put_file_back` and `end_file`. The engine drops `print_name`/`print_count` and calls `give_count` instead. `report_cuts` moves to the driver with the job as a parameter, and the cut totals probably move with it, which I still need to check. The driver's call site must build the job once and pass it, and switch to `outcome`. The `<cinttypes>` include comes here for `PRId64`.

Tests should pin down the following. A file without an occurrence is untouched and its line reads 0. With -s, a busy intermediate name gives the busy note and leaves the file, and a free one produces a count without anything being moved. -l keeps the copy. A forced failure after the move puts the old content back, and the EEXIST case keeps the copy with its message. With --diff or quiet there is no name or count line. And a failure still ends a line that has begun with a newline.